The signal end-to-end test carries its own copies of test plumbing that other end-to-end tests probably need as well. These are the shell runner that returns an exit code, the quoting helper, and the steps that copy the built program with its Language, Skin and Config.ini into a folder of its own. The driver it launches also starts and stops openbox by hand. I'd like this shared plumbing to live in one place that the end-to-end tests use. That way a new test doesn't copy it again and a fix lands once. The test should check exactly what it checks today.

Right now the test file defines its own `run`, which calls std::system and returns WEXITSTATUS or -1 when the child did not exit normally. It also defines `quote`, which wraps a string in single quotes. It then builds a "prog" folder by hand under the temp dir. It creates the directory, copies ORVANE in as "Orvane", recursively copies the sibling Language and Skin folders, and copies Config.ini. The program path handed to the driver is prog/"Orvane", and the settings checked after each case are read from prog/"Config.ini". None of this is specific to signals. It is the setup any test that runs the real binary in isolation needs.

I plan to take `run` and `quote` from the shared e2e_test support header with using-declarations, so the call sites stay the same. I'll replace the folder setup with `e2e_test::program_folder(ORVANE, dir)`, which returns the path of the copied executable. Config.ini is then found next to it through `orvane.parent_path()`. I keep that path in `config_file` so the read before the cases and the comparison after each case read the same file. The driver command line changes only in passing `orvane.string()`. The xvfb-run wrapper, the environment juggling with RECFS_DISKS and QT_QPA_PLATFORM, and the openbox flag stay as they are. I still need to confirm that the helper copies Language, Skin and Config.ini under the same layout. The test relies on Config.ini sitting beside the executable and on it staying unchanged.

The driver has the same kind of duplication. It starts openbox through a QProcess, waits for it to start and to take the screen, and terminates it at the end. This moves into an `e2e::WindowManager` that does the same in its constructor and destructor and reports failure through `error()`. The driver then holds it in a std::optional and emplaces it only with --openbox. A side effect is that openbox is now also stopped on early-return paths. Before, those returned without the explicit terminate, and the QProcess destructor was left to deal with the still-running child.

The test itself pins the behaviour. Each case still expects exit.txt to read "0" and the log to contain no "Sanitizer" or "runtime error". Config.ini must read the same as before the run. If the helper put the config anywhere else, that comparison or the initial ASSERT_FALSE on an empty config would catch it.